The message-box and system-open seams, including their recording test doubles, sit under the ui area. They are not screen code, so session, forum and frame logic that uses them depends on ui. They should live with the other platform facilities so non-widget code and tests stop reaching into ui.

This zone view test builds a Fixture that holds a ui::RecordingMessageBoxes and a ui::RecordingSystemOpener next to CZoneView, and it includes ui/message_box.h and ui/system_open.h. The login, startup, main-frame, pane-search and zone-view tests, and the main_frame_preview tool, use the same two doubles the same way. The doubles only record calls to show a message or open a page. Keeping them under ui ties this forum-level code to the widget layer for no reason. I am moving the headers to platform/ and the types into a platform namespace.

I could leave aliases behind in ui, but then two names would stay around for one thing. So every user switches to the new names: includes go to platform/message_box.h and platform/system_open.h, and using-declarations become quillora::platform::.... Include order shifts to stay alphabetical. MainFrameWindow and ui_resources stay in ui. Behaviour does not change. The existing tests keep their assertions; only their includes and type names change.